On the Calls tab, picking a call in the calls table shows nothing more about that call, so I have to go back to the Messages tab to see why it failed. I want the selected call's triage shown under the calls table on the same tab. Because the Calls tab now needs that room, it should hide the message panes while it is open and give them back at their earlier sizes on return to Messages.

Today the window's widget struct keeps one CallsPane, and that pane is the page itself in the ISDN tabs. There is nowhere to put anything about the selected call. I plan to make the Calls page a container widget, named "callsTab", that holds a vertical QSplitter. The calls table goes on top and a CallTriage view goes below. A forward declaration of CallTriage in this header is enough. The struct gains pointers to the tab, the splitter and the triage. Tests that look for the current tab by name, such as the statistics test that compares against "callsPane", have to look for "callsTab" instead.

Showing the Calls tab hides the message panes, and that would lose the main splitter's sizes. So I save them in paneSizes when the tab opens and put them back when the Messages tab returns. The case to watch is a saved list that is still empty because the Calls tab was never opened. Tests should check the tab's object name, that the triage follows the selection, and that the sizes come back after a visit to Calls.